The Setup Fee dialog's constructor is one long block that creates all six amount fields, the figure labels, the four groups and the footnote row inline. That makes it hard to read or change. It should be split into named parts that match the dialog's layout, with no change in what the user sees or how it behaves.

Today the SetupFeeDialog constructor does all of its work in one place. It uses a lambda called mask to build each AmountField, another lambda to build the figure labels, and a text lambda for the fixed words. It then fills a QVBoxLayout group by group, adds the footnote, adds the OK/Cancel row, fixes the size and fills the fields. I plan to break this into private members declared in the header. CreateFields and CreateFigureLabels make the widgets first, because the group builders need the members those two set. Four QGroupBox builders and a FootnoteRow come next, each returning its piece, so the constructor reads as the layout itself, top to bottom. The text lambda becomes a member named Words, since several groups use it. This follows the same split I am making in AcceleratorDialog.

The header needs forward declarations for QGroupBox and QHBoxLayout. Call order matters: fields and labels have to exist before the groups are built. setFixedSize(sizeHint()) must still run after the full layout is in place. A test should check that the object names (ntmsk…, lbl…), the field order and the fixed dialog size all stay the same.